The JPEG decoder seed corpus has no file whose frame header declares 2^28 pixels but carries no pixel data. Such a header should fail in libjpeg before any picture memory is asked for. We want the fuzzer to start from one so it keeps exploring that path.

The seed test writes the decoder seeds into a jpeg folder, and only when asked to. Today they cover baseline, progressive, greyscale, restart-interval and trailing-byte files. None of them declares a huge size while holding no data. The behaviour I'm leaning on is that the decoder allocates the picture's block only once rows arrive. So a progressive 16384-square header whose single scan is empty must fail with libjpeg's own text rather than trying to allocate about 2^28 pixels. The picture and decoder unit tests check this under an allocation cap using imgtest::jpegWithoutData16384. Reusing that same helper for the seed keeps the seed identical to what those tests pin down, which beats hand-building another header.

The fuzz harness skips resampled decodes above maxPixels, which is 2^20. Its comment needs narrowing so it says only the resampled decode skips big pictures, because the plain decode should still reach this input. I'm naming the seed after what it is, "progressive_16384_scan_without_data", placed after the restarts seed and before trailing_bytes.